The typed sale-amount rule on the SaleAmt edit is written out separately in the registration report and in the receipt amount. Every document should apply one rule: an edit reading "0" means the record's amount, and an emptied edit means a typed amount of 0.

Today printRegiSingo in TFrmSuSickPrint trims ui->SaleAmt's text and treats the typed amount as set only when the text is neither empty nor "0". Its comment says an emptied edit counts as "0", so the record's amount is used. ReceiptSaleAmount repeats the same trimmed test inline. The two copies agree for now, but nothing keeps them in step. The rule we want differs on one point: an emptied edit should type 0 on every document, not fall back to the record. Patching both copies would leave the duplication and the chance of drift, so I'm putting the test in one function, TypedSaleAmountSet, next to AmountValue. Its comment will state the rule, and both callers will use it. In ReceiptSaleAmount I'm also collapsing the govNo chain into GovIs with the same four codes.

The typed value itself still comes from AmountValue(GetControlValue(ui->SaleAmt)), and the noVat and recorded lines stay as they are. Edge cases for tests: "0" gives the recorded amount, an empty edit gives typed 0, whitespace-padded text behaves the same way, and a real amount is used as typed. Each should hold for both the registration report and the receipt.